The hostile-map test for mesh loading only checks that a damaged map is refused and that the log says the mesh is corrupted. It never checks why. A case can pass because some later, unrelated check happens to trip over the damage, so a missing or broken check goes unnoticed. I want each damaged map to be refused by the check that names its damage, with that fault reported first and, where the damage is isolated, as the only fault. The logged message should carry the fault text, so an author can see what is wrong with the map.

Today the test loops over a table of damage functions, applies each one to a freshly laid-out full map, replaces the tag bytes and then asserts three things: mesh_load fails, no mesh is left open, and the pending error is error_data_corrupted. Afterwards it looks for "mesh '<name>' is corrupted" in the log. Nothing ties a case to the check it is meant to exercise. "data offset inside header" sets the offset to 0, which probably also pushes sections out of place, so it could be refused by a section-bounds check even if the header check were deleted. The test's old name, about not reading out of bounds, shows it was only ever asking for refusal.

To assert on the reason, the test needs to see what the loader reports. I'll have the test pass a vector of strings to mesh_load and read the faults back in order. That means the loader itself, in another file, probably has to gain that optional out-parameter and gather its messages rather than stop silently. That part still needs a look. The alternative would be to parse the reason out of the log, but the log holds one line, and I also want to know how many faults there were. So the log check becomes a consistency check instead: it must contain "is corrupted: " followed by faults[0] and a period.

Each case gets a fault fragment, matched with find rather than equality. That keeps the cases short where the full text carries offsets that depend on the layout, as in "marker list (" or "media coverage size of ". Where the numbers are fixed by the damage itself, I spell them out: "width of 16384 submeshes is outside 1..64", "connector count 33 is outside 0..32", and "map actions size of 76 bytes disagrees with 3 actions". A flag, true by default, says whether the fault must be the only one. Some damage can't be isolated. With a negative data size, every section also runs past the data. When markers are moved past the data, or a negative palette offset is used, the moved section also overlaps a neighbour, and that overlap is reported after. Those three cases only pin the first fault and are marked with a comment.

I also want cases that separate checks which the old set blurred. I'll keep offset 0 as "data offset zero". I'll add a data offset of 1020, which is still inside the 1024-byte header but doesn't disturb the tag bounds, so only the header check can catch it. I'll also add one where the last section, the connectors, moves two bytes on. It then overlaps nothing and only ends past the data, so the end-of-data check is tested alone and not through the overlap check.

For readability I'll alias the byte vector as B and use SCOPED_TRACE(c.what) in place of appending the name to every expectation. The size check uses ASSERT_FALSE(faults.empty()) before indexing faults[0], so an empty result fails cleanly and never reads out of range. The single-fault expectation prints the whole list through PrintToString, which makes an unexpected second fault readable in the failure output. I'll rename the test to say what it now claims.

The test should pin down three things. The first fault names the specific damage. Isolated damage yields exactly one fault. The error code and log line still agree with that first fault. The truncated-header case after the loop is handled by the reader, not the mesh checks, and I'll leave it as it is.